Station still forwards link supervision, adapter choice, report archiving and monitor output through its own methods and signals, even though these jobs belong to separate parts. Callers should reach each part directly, with the window and tests behaving the same as before.

Right now MainWindow calls Station straight through for supervision. It uses setSupervisionPaused around the start-up warning, ignoreLinkLoss when the user answers Ignore on the lost-link box, superviseLink on the CAN error check, and chooseAdapter from the device combo box. Station also re-emits documentWritten, reportStored, monitorText and so on. Station already exposes keeper(), store() and link(), so it makes sense to move the supervision side behind core->supervisor() and have callers use LinkSupervisor directly. Keeping thin forwarding wrappers on Station would only hide where the work really happens.

In this file each call just moves to core->supervisor(). The pause and unpause around QMessageBox::warning must stay paired, so supervision does not pop its own box over the notice. The constructor's openAtStart, the adapter, link-state and link-loss connections, and the keeper and monitor signal hookups need to move the same way. The tests should then spy on ReportKeeper signals and check supervisor()->timer()->interval() instead of going through Station.